Two things go wrong while the overwrite question is on screen during extraction. First, if the user deletes the output folder (or a parent of it) while the question is up, the next entry in that folder fails. The known folder is not made again, and the run reports an error instead of extracting. Second, if the user asks to close the window while the question is up and confirms the abort, the choice is lost. The next progress poll finds nothing queued and the run carries on. Both should behave as the user expects: the folder is recreated and the entry extracted, and a confirmed abort ends the run.

The output path code remembers the folders it made or checked for the last entry, so it does not probe them again. That is what FoldersOfTheLastEntryAreNotProbedAgain relies on. When those folders vanish between entries, the cached knowledge is wrong. The next entry tries to make only the levels it thinks are new, or to create its file directly, and fails. That failure becomes a report such as "Could not create …" or "Can't create output file". I want such a failure to drop the cache and send every level back to its probe once before anything is reported. What still cannot be made after that second try is reported as before, naming its level. I need to check that the file-creation path in a known folder gets the same fallback, not only the making of a deeper level, because the first case below hits exactly that.

The abort problem lives in PollForAbort. It peeks the queue and dispatches messages. A close request reaches the dialog as a Cancel command, and the dialog asks AskToAbort and probably leaves its answer in ProgressState.abortChosen, which the poll then reads after its own dispatch. But the overwrite MessageBox runs its own modal loop. If that loop dispatches the close request, the question is asked and the answer stored, yet the next poll finds an empty queue and never looks at the stored choice. My fix is to take the pending choice at the very start of PollForAbort. If it is set, clear it and answer 1 at once, leaving any queued messages alone and asking nothing again. The alternative is to check the flag after every MessageBox call site: the overwrite question, the disk prompts and any others. That scatters the same check, and it would be easy to miss one. Taking the choice in the one poll every block already goes through covers all of them.

Some edge cases matter. The choice is taken only once, so a second poll answers 0. A "No" answer leaves nothing pending and the run goes on normally. The block written before the poll stays written, so the overwritten file still holds its first block. While I am in the progress code, AskOkCancel and ChangeCursor belong with AskToAbort there, so their tests move to the Progress fixture.

In this test file I add two tests, and they need the progress header for AskToAbort. The first removes folder "a" from inside the overwrite question's answer callback and covers three layouts. In the first, the next file sits in the same folder. In the second, it sits a level below. In the third, the existing file is a level deeper, so a folder above its own went with the removal. Each case expects exactly one box, the next file's contents, and fileCount of 1.

The second test simulates the close request inside the overwrite question. It loops over Yes and No for the abort answer. Yes must end the run with JUMP_ABORT and leave two.txt absent, while No must finish with 0 and write it. In both runs there must be exactly two boxes and one.txt must read "new".